The command-line tool can only compute a single pipe element or print a saved project's table at that table's own flow. Users who size pumps need the system curve instead: the pressure drop of the whole project over a range of flow rates. That means recomputing every column at several flows with a chosen liquid and summing the results. I want a way to ask the tool for that curve from a .dru project, with a flow range, a point count and a flow unit. Output should be key=value lines or CSV. The usage text and the exit-status summary must describe the new mode.

Today the help text in kHelp lists the single-calculation form, the medium, roughness, pipe, pump and convert subcommands, and --project FILE.dru with --json or --csv. The project mode only reads a table and prints it. Its exit statuses are 0 for read, 1 for an unavailable or unreadable file, and 6 for a CSV that could not be written. Nothing lets a user get dp as a function of flow. The closest path is running --project repeatedly after editing the flow, which is impractical. I'll add a --curve FILE.dru mode next to --project rather than a flag on --project. A curve needs its own inputs (--from, --to, --points, --flow-unit) and a liquid from --medium, --density and --viscosity, none of which the project mode takes. The defaults I document are 1 to 10 m³/h in 20 points. Output keys are point.N.flow and point.N.dp, and --csv writes the points as CSV.

The main help stays short and points to a druck-calc --curve --help page for details and exit statuses. That page, the option parsing (probably kValueOptions and its relatives), and the curve computation itself still need writing. Edge cases to handle and document there: Q1 not below Q2, a points count under 2, zero or negative flows, and a column that fails its check or turns laminar at some flow. Tests should pin the default range and point count, the key names, CSV output, the help text, and the exit status when the file is not a readable project.